The frame-rate test repeats the same "advance the fake clock, then run a pass" loop three times, each with a different count and step. This makes the test long, and the fast-pass, slow-pass and unlimited cases are hard to compare. The loop should be expressed once so each case reads as a single line, with the test's behaviour unchanged.

In FastPassesWaitForTheDisplaySlowOnesNever, three copies of the same loop each add a fixed step to clockMs and call pass(). The copies are 200 passes of 2 ms against a 10000 µs frame period, then 50 passes of 25 ms, then 50 passes of 1 ms with framePeriodUs at 0. Only the count and the step differ, so the real intent of each phase is buried in loop boilerplate. This matches the rendering side, where repeated blocks such as the light placement and the sign drawing are being pulled into small static helpers.

I'll add a file-scope helper taking the pass count and the milliseconds per pass, defined after the half-second measurement test and before fakeSleep. It mutates the same globals clockMs and pass() the loops already use, so timing stays identical and the existing expectations should hold as written: clockMs near 7000 within 12, frameRate near 100 and then 40, and sleeps at 0 for slow and unlimited passes. I'm not adding a new assertion, because the point is to keep exactly what the test already pins down. Other tests that hand-roll the same loop could probably use the helper too, and I should check them.